Two places in the test tooling each keep their own copy of the same small seeded random generator, and the copies have already drifted apart in which helpers they offer. Both should use one shared generator, while generated mailboxes stay byte-for-byte identical for the same arguments.

Today this generator file defines its own `Random` in an anonymous namespace. It is an LCG with multiplier 6364136223846793005 and increment 1442695040888963407, and `Next()` returns the state shifted right by 33. It offers `Between(low, high)` as an inclusive range. Another file carries an identical LCG but offers `Below(n)` instead. Keeping two copies invites silent divergence, and the file promises that the same arguments always give the same bytes. So I am moving the class into a shared header, `common/deterministic_random.h`, and including it from both files.

That header probably needs to expose both `Between` and `Below`, with exactly these constants and this shift. Any change would alter every generated mailbox and break comparison between runs. Because both callers use the name `Random` unqualified, the shared class must be reachable under that name. A test should fix a seed and pin the first few `Next()` values. It should also check that `Between` stays within its inclusive bounds and that `Below(n)` equals `Next() % n`.